On the installations page, keyboard focus misbehaves. Pressing Rename or Restore with no installation selected shows the error and disables both buttons. The focused button is now disabled, so the player has nowhere sensible to continue from by keyboard. The focus should move to the installation list, where an installation is to be picked and F2 renames. Tab should also visit the information controls in reading order, and it should not get stuck in the read-only description box.

Today `nothingSelected` in the presenter reports the error and disables the Rename and Restore buttons, and then stops. The pressed button still holds the focus it can no longer use. I want the presenter to hand the focus to the installation list. That needs a new view operation in `InstallationsPageView`. It is implemented by the Qt page as `ListBox1->setFocus()`, by the WinAPI page with `SetFocus` on the list control, and by the recording test page as a counter. I could make each view notice on its own that its button got disabled, but the presenter is where the rule lives, and a counter lets the existing nothing-selected test check that the focus moves exactly once per handler. Separately, QtUi's `focusMainWindow` currently calls `setFocus` on the main window unconditionally. That probably pulls the focus off the list again after the error box closes. It should only do that when the window has no focus widget.

In the Qt page, tab order follows creation order. `ListBox3` is created after `Edit1` and `Memo1` even though it sits visually between the files list and them. I'll create it right after `ListBox2`. The `setMaximumHeight` call and the layout placement for it stay where they are. `Memo1` is read-only, yet a plain text edit swallows Tab. Setting `setTabChangesFocus(true)` lets Tab move on to the next control.